In the printed result matrix, the set scores in each cell are checked only for whether their ink stays inside the box they are drawn in. They are not checked against the lines around that box. These lines are the matrix's frame, and the dotted line that separates the sets of the first round in a double round robin. As a result, a digit can end up under or touching one of these lines on paper. The score size should be the largest one that keeps every score clear of those lines. The check that decides whether the matrix can be printed in two halves should use the same standard.

Today `saetze_passen` takes a font, selects it, and finds one narrowest home width, one narrowest guest width and one lowest height. It gets these from `satzboxen` across all set slots. It then asks `tinte_passt` whether each distinct score string's ink lies inside a zero-origin box of that size. `satzfont_waehlen` tries the matrix font, then the small size. If neither passes, it takes the mini size without checking it. The ink test knows nothing about strokes. A score can therefore pass while its top sits under the frame of a top-row cell, or its last digit runs under the frame at the matrix's right edge, or it touches the dotted line between hinrunde sets.

The cause is that the box is treated as free space right up to its edge, while lines of real width are drawn there. The clearance differs by position. Only the outer cells meet the frame, and only the first and last set row meet the cell's top and bottom lines. So I will measure per set slot `(s, z)` rather than with one global minimum. For each slot I take the minimum home and guest widths over the columns and the minimum height over the rows. I also take the smallest gap `abstand` between the set box and the cell edge. The side clearance becomes `max(rahmen - abstand, 0)`, with `rahmen` from `k.linienrand(k.get_rahmenstift())`. The top clearance is the frame for `z == 0` and the dotted margin otherwise, and the bottom clearance mirrors that for the last row. The home box needs side clearance only on its left and the guest box only on its right, because the ":" sits between them.

All cells share one font, so I apply the frame clearance to every cell. The cells next to the frame decide for all of them, and I do not need a separate inner-cell case. The dotted margin applies only when `m.hinrunde && m.saetze > 1`; otherwise it is zero. The `gesehen` cache has to be cleared per slot, because a string that passed in one slot may fail in another with different clearances. An empty `m.zellen` still returns true.

I will build this on the shared `Zeichenkontext` helpers rather than keep a local ink test. These are `passt` with a `Linien` margin, `linienrand`, and `erste_passende`, which the referee strip, knockout box and table code are moving to as well. That means `saetze_passen` measures whatever font is currently selected, and the font parameter goes away. `satzfont_waehlen` becomes an `erste_passende` over the matrix font, small and mini. I still need to check what `erste_passende` returns when nothing fits; probably the last candidate, which keeps the old mini fallback. `druck_ergebnismatrix`'s two-column check must now select `matrix_satzfont` with a `FontWahl` before it calls `saetze_passen`. Otherwise it would measure the wrong font. In `spaltenkoepfe`, `haelt_tinte` becomes `passt` with the same arguments, so one fit notion is used throughout. The local `tinte_passt` goes away.

On screen nothing changes: `satzfont_waehlen` still returns the font directly when not printing.

A test should pin down several cases. A score whose ink fits its box but reaches the frame's stroke width must push the choice to a smaller size. With a single set, or outside the first round, the dotted margin must not count. The halving decision must agree with the font that is later drawn. When `abstand` already exceeds the frame width, there must be no extra side margin, so the font does not shrink needlessly.